On the forces import page, the label that tells which file was imported and which columns were used still carries the opaque object name "Label107". Give it a name that says what it shows, so the code and tests read plainly, without changing what the label displays.

Today ForcesPage creates source_ with make_label and the object name "Label107". The header comment describing the page lists it next to Label66 as "the count and source of the import". The tests look the label up by that name to check the import summary text, for example "文件 forces.csv，编码 UTF-8，首行为表头…". The name tells a reader nothing about the label's role. Other controls keep their numbered names, probably so they match existing references. This one label gets a descriptive name, ForceImportSourceLabel, since its name is only used by this page and its tests.

Several places have to change together. The object name passed to make_label changes. The class comment is updated so it names the label the same way. Every control<QLabel>("Label107") lookup in the forces tests changes: the import summary, the ETABS header-name column check and its failure message, and the empty text after starting a new section. Any other lookup of "Label107" in the project still needs a search, because a missed one would fail quietly at runtime rather than at compile time. The existing tests, once their lookups change, pin the behaviour under the new name, and the label's text should stay exactly the same.